Input errors raised while reading data files always come out in English. This holds for the file-and-line frame and for phrases like "expected X, found Y", even when the user runs the program in another language. The wording is also hard-coded and repeated in each reader. Users should see these frames in their own language, taken from the error catalogue. Tools and tests should keep stable English texts when no catalogue has been installed.

Today ErreurFichier builds its message in an anonymous composer that pastes strings together: file, ", line ", number, ": ", detail, or file, ": ", detail when the line is not positive. Readers that need "expected … found …" or range messages write their own English strings. None of it goes through the user's catalogue. I'll keep the frames in one place, as a struct of five English templates with numbered placeholders. They are stored in a function-local static and replaced once at startup. The message layer already resolves catalogue numbers, so it can fill the struct from the error catalogue and install it. If any entry is empty, or the catalogue can't be read, English stays. I'll use positional %1..%9 substitution rather than concatenation, because translations reorder words.

The header gains the struct, the installer and getter, composerMessage, and helpers for the expected, end-of-file and out-of-range texts. The header needs string_view and initializer_list. In the substitution, a %n beyond the supplied parameters expands to nothing, and a % before anything other than 1–9 is copied as is. Tests should check the default English output of both frames, reordered placeholders, a missing parameter, and that an installed set actually changes ErreurFichier's what().